A sheet record whose machine seed or margin holds a whole number beyond 64 bits, such as 1e20, is written out in full digits the way a script engine prints it. Reading that page back then fails: the parser rejects the number, so the file is reported as corrupt. Such pages should read back to the same numbers, through every reader, including summaries and the checksum index.

Every reader I have (parseRecordJson, documentOf, readParsed, ChecksumIndex::fromBytes) hands the bytes straight to simdjson's dom parser. The writer spells a double like 1e20 as the integer 100000000000000000000. simdjson tries to read that digit run as an integer, finds it does not fit in 64 bits, and returns NUMBER_ERROR. My JSON tree would just take it as a decimal. Rather than change the writer, and so break the files that already exist, I want one json_dom::parse that all of them call. It parses once, and only on NUMBER_ERROR does it rewrite the text. The rewrite gives every whole number of 20 digits or more, outside strings, a trailing ".0", then parses again. Pages that parse cleanly take no extra pass and no copy. The scan has to skip escaped characters inside strings, handle a leading minus, and leave numbers alone if they already carry a fraction or exponent. If nothing qualifies for widening, the original error stands.

Turning 20 digits into a double loses precision, but the writer produced those digits from a double in the first place, so it should round-trip exactly. The test should write a record with machineSeed 1e20 and a large negative leftMargin. It should assert the full-digit spelling is in the text and that both values read back equal. It should also check that the direct and tree reads agree and that the summary still yields the page text.